The simulated logger can only act as if it sits on a plain wire. Every byte the terminal writes reaches the logger, and the stream always flows. Real installations often reach the logger through a Hayes modem, so the terminal has to dial, wait for a carrier, and cope when a call drops. Right now none of that can be demonstrated or tested end to end. I want an optional modem between the line and the simulated logger. With it, the logger hears only what arrives during a call, and a lost carrier stops the stream and throws away output that has not yet left.

Today LoggerSim takes terminal bytes in receive(), advances its clock, and hands them straight to lineIn(), which feeds the CommandReader and, through it, onCommand(). Everything it sends goes through lineOut() into the PacedLine, and transmit() collects whatever has drained. The header comment even says a modem would sit between those two ends and the line, and the member comment says so as well. So the seam already exists, but nothing fills it. setBaud only touches line_, and nextActionMs only knows about stream slots and scheduled stream events.

I plan to add a std::optional<ModemOptions> to SimOptions, so that the default setup behaves exactly as it does now. When it is set, the constructor builds a HayesModem from those options and the baud. The modem needs to reach into the logger: hand bytes to the line, hand bytes to the device side, react to carrier changes, discard pending output, and write to the journal. For that I plan a private nested Wire class implementing the modem's host interface, built on the stack whenever the modem is driven. I prefer that to giving HayesModem a pointer to LoggerSim, because it keeps the modem ignorant of the logger and lets it be unit-tested against a fake host. It also avoids a stored back-reference that would dangle if LoggerSim were moved.

The binary is also gaining TCP and RFC 2217 lines, and the server side needs modem-status lines, DTR drop and purge in a uniform way. So LoggerSim should implement a LinePeer interface, with receive, transmit, nextDueMs, takeJournal, setBaud, lines, takeLineChanges, dtrOff and purgeOutput as overrides. A remote station can then implement the same interface. Without a modem, lines() reports a fixed pair of line states and takeLineChanges() reports nothing. The ModemLines definition needs checking to confirm which field is which, but the call as "always connected" is what I intend. dtrOff does nothing beyond advancing the clock. purgeOutput always clears the paced line. setBaud must also tell the modem the new rate, because CONNECT reports it.

Ordering in advance() matters. When the modem's timer and a stream slot fall due at the same millisecond, the modem has to run first. A carrier that drops at a slot's time should then take that slot's frame with it, instead of emitting one last record into a dead call. nextActionMs therefore folds in the modem's nextDueMs. When the carrier goes off, Wire calls stopStream(), as if the logger had been told to stop. The modem also decides when to discard what is pending on the line. lineOut gains a frame flag, presumably so the modem can tell whole frames from stray bytes when it decides what a drop discards. I still need to check that the flag is passed wherever runSlot and the command answers send.

Some things have to follow: the comment on nextDueMs now also covers a pending modem timer, and the journal comment lists the modem's events. Accessors modem() and carrier() let tests and the front end see the state, with carrier() true when there is no modem. The program itself needs a way to switch the modem on, probably in SimArgs.

Tests should show that without a modem nothing changes, byte for byte and journal for journal. With a modem, commands sent before a call go unheard. A stream started during a call stops when the carrier drops, and the frame due at that exact tick never appears. The paced bytes still queued are gone after the drop. CONNECT reports the baud given through setBaud. Finally, dtrOff hangs up the call.